The engine's comments call its pieces "Parts", with a capital P, as if that were a defined term. It is not defined anywhere and it confuses readers. The comments in this header should describe the table engine and its steps in plain words, the same way the other comments do.

The header's opening comment lists "the shared operations of the engine Parts". The section divider above the item-flag rebuild reads "Engine Parts the open and the save hand over to". In both places "Part" is a capitalised label that nothing else in the header explains. The code does not need the word either: it names the things involved directly, such as TableContext, field blocks, the write cache and the open and save. So I can drop the word without losing meaning. I use "the table engine" for the whole and "engine steps" for the routines the open and save hand over to. I keep the same spot in each sentence so the comments still read the same way.

This is a comments-only edit, so no behaviour changes and no test applies. The same capitalised word probably appears in sibling sources: the shared-operations source, the field-operations header, the definition reader, the gauge layout, the message-box beep kinds and a map test comment. Those need the same rewording so the term disappears everywhere. A project-wide search for "Part" will catch any that remain. I also keep the divider's dash run about the same width.